A penalty kick goes wrong in several small ways. If a player still holds the ball when the kick starts, that player keeps it instead of the ball resting still on the spot at the taker's feet. At the end of the kick the camera is popped even when the penalty view was never pushed, which takes away the player's own view. The kick sound ignores the taker's power. If the clip lets the ball go in the last run-up frame, the ball never leaves along the shot. Phase timers run one frame late when time lands exactly on the limit.

The penalty flow has three stages: PenaltyPreShot places the ball, PenaltyRunUp plays the taker's "penaltyshot" clip and strikes the ball, and PenaltyMovement waits for the keeper and decides the goal. Each problem sits on a seam between the shot and the rest of the game: whoever owned the ball in open play, the shared CameraStack, the SoundEngine, and the frame clock. I plan to fix each one at that seam and pin it with a test in the existing penalty fixtures.

For placement, I suspect the pre-shot teleports the ball without taking it from its current possessor. It probably also leaves the old velocity in place. Placing has to release possession from whoever holds it, through both the ball's side and the actor's side, and then put the ball at the spot point lifted by its radius with zero velocity before handing it to the taker. The test makes keeper 0 the holder, gives the ball a velocity of (3, 1, 0), and runs both goals. It checks that the holder no longer has the ball and the taker does. It checks that the ball's height is the spot's plus the radius within 0.02, that it is within 0.6 of the spot across the ground, and that its speed is under 0.01.

For the camera, the end of the kick pops unconditionally today, as far as I can tell. I would rather not make the pop guess. Instead I make the push step report whether it actually pushed: PushPenaltyCamera(left) returns true only when there is a current CameraStack and that stack carries the "Cameras|Penalty Left" or "Cameras|Penalty Right" view. The end of the kick then pops only when that push returned true. The test covers three stacks, each with both goals: the game's own stack, a bare stack without penalty views, and no current stack at all. It checks the return value, the change in stack size, and the active camera's name. It then restores the game's stack as current.

For the kick, the volume should be (power + 1) × 0.5. That way a zero-power kick is still audible at half volume and full power plays at 1. The run-up's exit also has to clear kickPower to zero. I suspect the strike currently requires the actor to still hold the ball. If the clip's own release event fires in the last frame, that check fails and no velocity is applied. So the launch should proceed whenever this run-up owns the shot, held or not. The test enables the engine and checks that a new temporary voice exists, that it plays one of the "shot" alias events, that it is active, and that it has the expected volume. It also checks that the ball heads toward the left goal with x velocity above 10 and larger than the absolute z velocity, and that the taker no longer holds it.

For timing, the comparisons are probably strict where they should be inclusive. The run-up should end on an update equal to the clip's duration and hand back a PenaltyMovement. The miss should fire once exactly goalDecisionTime has passed. I use quarter-second steps against 0.5 so the floating-point sums are exact, and the test expects open, missed, missed over three frames. A person's keeper with keyboardInputTime set to zero should dive on the first frame the stick is pressed; the test expects diveCode 19 for a left press.

Edge cases to watch are the run-up state returning itself, which the test handles by releasing ownership, and restoring the engine's enabled flag and the current camera stack afterwards so later tests are not affected.